When unpacking a compressed archive with -O, a second name of a file (a hard link record) should send its first name's data, as it should for any archive whose bytes can be read again. Today the reader gets only the decompressor's forward-only output, so that data cannot be reached.

unpack_archive_from reads the archive through a single ByteSource, the decompressor's output, which only moves forward. To send a second name's data under -O, the reader has to reach bytes at an earlier offset, where the first name's data lies. A forward-only source cannot give them back. Buffering every file's data in case a later link needs it would cost memory without bound. Instead I will let the caller pass a way to get the archive's bytes again from an offset. For a compressed file, the caller can run the tool once more on its own descriptor and pass over what comes before the offset.

The new parameter is a ReadAgain function that returns a fresh ByteSource, or null when the bytes cannot be read again, as with a pipe. It defaults to nullptr, so callers that pass nothing build unchanged. The compressed-stream caller should set it only for a non-streamed archive that actually has a decompressor. Null must also come back when the file cannot be reopened, the tool fails to start, or the skip falls short of the offset. In those cases the reader should report the failure rather than write wrong data, and I still need to check what the reader does with a null return. Tests should pin down two cases: -O on a hard link in a compressed archive file prints the first name's data, and the same archive read from a pipe fails cleanly.